The help text for --fix-bits says it repairs only frames with one wrong bit. Repair now works differently: it flips the least certain bits across the demodulators' combined copies of a frame whose checksum fails. The help should describe that, so users know what they are turning on and why it is off by default.

The kFixBits OptionDoc currently describes the option as repairing frames with one wrong bit. It also says it is off by default because every repair is another chance for a false frame to pass its checksum. The repair now works from the soft information of all demodulators. It takes their copies of a frame together and turns over the bits that are least certain. So "one wrong bit" misstates both the method and its reach. I keep the option name and empty argument as they are, and I keep the reason it is off by default, since that caution matters even more when more bits can be flipped.

I describe the outcome in plain terms: frames whose checksum fails, the least certain bits, and the copies taken together. I leave out internal limits, because they belong to the repair code, which I still need to check. Any man page, README or test that quotes this help text probably needs the same update.